Opening a Wine prefix's registry takes longer than it should. The read buffer starts at 256 KiB and doubles whenever a long line fills it, and every byte of it is zeroed each time before the file contents overwrite it. That zeroing is wasted work on the path that loads the registry. I want the registry files read without it, with the same results: same lines, same order, same handling of long lines and read errors. The benchmark should also break its timings into finer parts, so the registry's share of the total can be seen more clearly.

ScanFile reads each registry file in chunks into a caller-owned std::vector<char>. OpenWineRegistry creates it at 256 * 1024 and shares it across the files. Each pass reads into the free tail of the buffer and finds the last newline. It hands the whole lines to registry.AddLines, then memmoves the partial tail to the front. When held reaches the buffer's size, a line is longer than the buffer, so it is resized to twice the size. Constructing the vector and every resize value-initialise the new bytes. Those zeros are never read, because each byte is written by read() or carried over by the memmove before the scan looks at it. So the zeroing is pure overhead on the registry path.

The fix I want is storage that is allocated but not initialised. The code suggests other routes. Reserving capacity and then resizing still zero-fills on resize. A custom default-init allocator works, but it is heavier than the problem. Instead I will add a small ReadBuffer struct holding a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus a size. Its Grow(held) allocates twice the size, also for overwrite, and memcpys only the held prefix into it. That is stricter than vector::resize, which copies every element whether or not it matters. At the grow point held equals size, so the amounts are the same here. The header for make_unique_for_overwrite (memory) probably needs a look to be sure it is included, and the toolchain has to support it.

Edge cases stay as they are. An EINTR read retries. A negative or zero return ends the loop. On got == 0 the held remainder, a last line with no newline, is passed to AddLines. The backward scan for a newline stops at lines > 0, so a chunk with no newline yields an empty view and keeps the whole chunk held. The next pass then grows the buffer if held has reached its size. Every index the scan reads lies below filled, so no uninitialised byte is ever inspected. The call sites change from data()/size() to bytes.get() and size, and the declaration in OpenWineRegistry becomes a ReadBuffer. Nothing else should need to change, since the buffer only lives inside this file.

In the benchmark, the Measured struct gains cat, project and headers timings, so the floor and deps times can be split into their parts. A test should pin down a registry file whose single line exceeds 256 KiB, so Grow runs and the value survives intact across the copy. It should also cover a file ending without a newline, an empty file, and that user keys still override machine keys.